The update wizard's write-failure page tells the user nothing. Its heading text and the folder prompt are empty strings in every language, so a failed write leaves people stuck on a blank page. It should name the file that could not be written, say why in the user's language (access denied, file in use, disk full, missing folder, name too long, refused, or not enough space with the needed and free amounts), and suggest what to do. The Swedish language button caption also begins with a stray "0" that should go.

Today this header declares FolderPromptText and WriteFailedText with comments saying they are the empty text in every language, and the definitions really are seven empty strings. The Swedish LanguageButtonText comment says it starts with the digit 0, and its string does start with "0". I am filling those two texts with real wording and dropping the stray 0 from the Swedish caption. I am also fixing both comments: the folder prompt wraps at the top of StateEnterFolder, and the write-failed text is the first line, shown above the file name.

The page needs a reason and an advice paragraph. I am declaring one reason text per WriteFailureReason except None: AccessDenied, FileInUse, DiskFull, FolderMissing, NameTooLong and WriteRefused, plus NotEnoughSpaceText for the space check. That last one takes two "%s" arguments, the needed amount and then the free amount. The advice comes in three texts that cover groups of reasons: closing programs, freeing space, and choosing another folder. I would rather put the mapping in two lookup functions, WriteFailureReasonText and WriteFailureAdviceText, than have each caller switch over the reasons, because the log needs the same mapping as the page. They take an int32_t so this header stays free of the platform header, and None is read as Other so the lookup always returns a text. The wizard records the failure in WriteFailureRecord, and its page has to grow to nine text slots so all three paragraphs fit.

A test should call both lookups for every reason, including None and any value out of range, and check that each returns a non-empty text in all seven languages. It should check that NotEnoughSpaceText has exactly two "%s" in every language and that no language button caption begins with a digit.